The binding contract test that walks every field page of every band has two gaps. After an edit, it checks the edited field and the modified flag, but it never checks that the rest of the page still shows the model or that each enable rule still holds. The lists whose entries the model works out (zone, group and offered-function lists) are never driven at all. It also never catches two bit fields whose masks share some bits of one byte but differ. That overlap lets one control silently clobber another's bits. Per-page tests that listed image bits by hand are being retired, so the contract has to carry these guarantees.

Today CheckPage visits each binding of a page and does one of three things. It runs CheckCombo for a combo. It compares Checked against the field for a check box. For every other kind it compares Shown against PageText. Only the first binding of its field, and only if it is enabled, gets edited: choosers, typed text, dials, numbers and check boxes. ExpectFlagFollowsImage wraps each of these edits. It compares the image before and after, then checks g_bModified. Nothing afterwards looks at the other controls. An edit that changes a dependent field, or that should enable or disable another control, can leave the page stale without failing anything. The zone, group and offered lists are skipped entirely because none of the edit branches names those kinds.

I want a single "the page shows the model" check that runs after every edit, both in ExpectFlagFollowsImage and after each combo choice in CheckCombo. It walks FieldPage()->Bindings() and checks each control against its field. It then walks BindingSet().Rules() and compares Enabled(r.id) with the rule. A rule's enabledAt(index) applies when it has one; otherwise the result is enabled && enabled(). I'm pulling the per-control comparison out so that the initial pass in CheckPage and the post-edit pass use the same code instead of two copies. The alternative, asserting only the controls known to depend on the edited one, would mean encoding those dependencies in the test. That is exactly what the tables are meant to make unnecessary.

One wrinkle is that a cell can drop the blank padding of a stored text, the way a tag stored as "AB 1    " can show without its trailing blanks. The old exact comparison would fail wherever a cell drops that padding. After arbitrary edits I'd rather compare both sides with trailing spaces trimmed than make PageText guess at cell behaviour. Trimming only on the right keeps leading blanks significant, and that matters for right-aligned text like "  20 ms".

For the model-worked lists I'll choose every entry with Choose, from the last index down to zero, under a SCOPED_TRACE per entry. I pass onlyWhenChanged as false because Choose presses Home and then Down. That key path passes over the entries above the target, and those entries may themselves be stored. The flag can therefore legitimately be set even when the final image matches. The image and page check still apply. Going from the last entry down means each choice walks across all the earlier ones, which also exercises the intermediate stores.

The overlap check is a separate test, NoTwoBitFieldsOfThePagesOverlap. It opens every registered page and collects pointers to the bit bindings. The pointers stay valid because the tables are static arrays; it is worth confirming that every page really keeps them that way. Any pair that SharesBits, meaning the same byte with intersecting masks, must have equal masks. Identical masks are the legitimate case of two bindings of one field, on the same page or across pages. The case that fails is a mask that reaches into a neighbour's bits. The test asserts the collection isn't empty, so that it can't pass vacuously if IsBits or the registration breaks.

What I need to pin down is this: after every edit, every control still shows its field and every enable rule holds. Every entry of every zone, group and offered list is chosen and leaves a consistent page. No two bit fields partially overlap anywhere. The file's header comment should state these additional guarantees, because the Global pages' hand-written image-bit tables are going away in favour of this contract.